When a transcript opened with /o stops being writable partway through a session, for example because the disk fills, vexmor reports that the transcript could not be written. The reason it gives is often wrong or meaningless, because it is whatever errno holds at report time, not the error that made the write fail. The message should name the real cause of the first failed write so users can see why their transcript broke.

Today `WriteLine` and `SessionPrintV` write into the transcript with `fwrite`, `putc` and `vfprintf` and never look at the result. The failure surfaces only later, when the transcript is written out and the stream's error flag is found set. By then the buffered data has usually been lost, so the flush has nothing to write and probably does not set errno. `ReportTranscriptFailure` then receives an errno that some unrelated call left behind, and `strerror` prints a misleading reason. The fix is to capture errno at the moment it is meaningful, right after a write into `gTranscript` leaves `ferror` set. I keep only the first such value, because later failures are consequences of it. `ReportTranscriptFailure` then prefers that saved value and falls back to its `error` argument when none was saved. I could instead check the return value of every write call, but each write site would need its own check. Testing `ferror` after each write covers all the call types the same way.

The helper ignores the console stream, and it only looks at errno when `ferror` is set, so successful writes record nothing. A reopen through `OpenTranscript` clears the saved error so an old failure does not attach to a new file. Code that writes to the transcript directly with `fputs` would skip the capture, so I am adding `TranscriptWrite`. Other files that write to the transcript probably need to be moved onto it; that still needs a look. A test should make transcript writes fail, for example with a full device, and check that the message shows the no-space error rather than some unrelated one.